Two history screen tests each spell out the same six-step routine by hand to pick a sort order. They open the sort sheet, wait for it to open, tap an order, wait for the sheet to disappear, and let the event loop settle. One test checks filters, sort and search persistence. The other checks an order that cannot be stored. The copies can drift apart and they make both tests harder to read. I want one shared way for these tests to choose an order from the sheet, so each test reads as "choose this sort" and keeps its own assertions about the result.

The fixture already has small interaction helpers such as answerDelete, which finds historyDeleteDialog and waits for its "opened" property. Both FiltersSortAndSearchChangeTheListAndAreRemembered and AFilterOrOrderThatCannotBeStoredLeavesTheListAsItWasAn… do the same steps inline. They click historySortButton and look up historySortSheet through the harness. They ASSERT_TRUE a wait on "opened", click historySort2, EXPECT_TRUE a wait until "visible" is false, then call idle(). The second test does this inside a nested scope. Its assertions on rowTitle(0) and the bloc's sortType come after that scope.

I'll add a protected fixture method next to answerDelete that takes the order's object name as a QString. That keeps it useful for other orders later, and both current callers pass historySort2. The fixture helper style is already here, so that is the obvious shape. A lambda in each test or a free function wouldn't fit as well. The helper keeps the ASSERT_TRUE on the sheet opening and the EXPECT_TRUE on it closing. One edge case matters: ASSERT_TRUE in a void helper returns only from the helper, not from the test. If the sheet never opens, the caller goes on and its own expectations fail afterwards. That is the same pattern answerDelete already uses, so I accept it. The idle() at the end must stay, because the callers read storage and model state right after the sheet closes.

The callers otherwise stay as they are. The first test still checks selected_code_object_sort_type against code_object_sort_by_title_asc and the first row title. The second test still expects the list and sortType to remain unchanged. Nothing outside this test file needs to change.

No new test is needed. The existing two tests should pass exactly as before, and that shows the helper does the same steps in the same order.